When several logfiles are selected in the list, the data page still shows only the current one. Users want to compare recordings: the chart should show the selected logfiles side by side, with a choice of how to align them. The table should keep showing the first selected logfile. Selecting a single row again should bring back that logfile's own chart, and the alignment choice should then disappear.

Today the data page follows only the current index. The chart loads a single logfile, and the rest of the list selection is ignored. The wiring needs a way to hand the data view all selected rows, with the first selected coming first. The chart fixture's host gains a SelectedIndexes hook for this. The chart can then load a list of logfiles and report whether it is showing several. Each graph is named after its logfile's title plus the quantity, so the legend tells them apart. I keep GetIndex on the first selected row so the table, and anything else tied to one file, stays unchanged. That is simpler than making the table show several files too. An alignment panel sits above the chart and is shown only in the side-by-side case.

Edge cases. The page being left and shown again must rebuild from the selection, not only from the current index, or the side-by-side view is lost. Moving the current item to a single row must clear the extra selection so the chart returns to one file and hides the panel. The test should pin down several things: the panel is hidden at first; after selecting rows 0 and 2 with the current item on 0, the index is 0, Several is true, and there are three graphs and three legend entries, the pressure and temperature of 0 and the pressure of 2. It should check the third graph's name, that the table has logfile 0's five rows, that the state survives a page switch, and that it resets when a single row is chosen.